When the logger starts and its serial adapter is not plugged in yet, it polls for it every second. The console message says so ("trying every second"), and the adapter is picked up only on the next tick. Instead, the logger should open the port as soon as the device appears. It should also say that it is waiting for the device to appear rather than retrying on a clock.

Today Logger::start, when the first open fails, reports "waiting for …, trying every second" and starts openTimer at openRetryMs. Each tick runs retryOpen, which calls unitLink.openPort(1) while the phase is Closed and stops the timer once it is not. This costs up to a second of latency and polls for nothing. UnitLink is moving to an ArrivalWaiter (adapterWait) that is built on the port and a predicate and is told when a device arrives. I want the same mechanism here rather than a second hand-rolled timer. So I drop openTimer and openRetryMs and add a deviceWait member that is constructed from *port and a lambda calling tryOpen. retryOpen becomes a private bool tryOpen that attempts the open only when the phase is Closed and returns whether the link left Closed. Presumably the waiter stops once the predicate returns true, but I should confirm that.

The header changes with it. It includes core/arrival_waiter.h, replaces the QTimer member and removes the public retryOpen. Tests that drove retryOpen directly need to change to simulate a device arrival instead. They should pin that the port opens on arrival, that a failed attempt keeps waiting, and that the new message text is emitted.